The row-order class exposes a two-step public path: compute the order on a worker thread, then install it later. That path is fragile, because the sort and filters must not change in between. Callers should only be able to recompute and install the order in one step.

Today RowOrder has a public ordered() that returns the display order without touching rows(), and a public adopt() that installs a vector into fRows. apply() just chains the two. The header comment invites callers to run ordered() on a worker and hand the result to adopt() on their own thread, provided sort and filters stay unchanged. Nothing enforces that rule, so a stale vector could be adopted against changed settings. I probably no longer need this split, so I am narrowing the interface rather than adding a guard that checks settings on adopt.

I move ordered() into the private section, next to filteredRows(), with a short note that it leaves rows() as it is. I drop its default progress argument, since apply() always passes one. I remove adopt() entirely, and apply() assigns fRows = ordered(progress) directly. If ordered() throws to cancel, the assignment never happens and the old order remains, as before. I still need to look for any other callers of ordered() or adopt() and rework them onto apply(). A test should pin down that a progress callback that throws leaves rows() unchanged.